Tests that run the real application on an Xvfb screen of their own stop cleaning up after themselves. When the screen is torn down, the server is killed outright, so its lock and socket stay behind in /tmp. Every leftover then blocks that display number for all later runs, and after enough runs a test can find no free number in its attempts and fail to get a screen. Ending a test's screen should leave nothing behind, and a display number whose lock belongs to a server that no longer exists should count as free again.

Today OwnScreen picks a number from 300 + (pid + attempt·37) mod 600, tries up to 20 of them, and skips any number whose lock or socket file exists. It starts Xvfb through a juce::ChildProcess, and both a failed start and the destructor call server.kill(). A hard kill gives Xvfb no chance to remove its /tmp/.X<n>-lock or its socket, so the skip rule treats that number as taken forever, and the pool shrinks with every run.

I want to fix both ends. On the way out, a new endServer sends SIGTERM, waits up to 10 s for the server to end, and only then kills it; the destructor and the failed-start path both use it. For that I need signal and waitForEnd, which juce::ChildProcess does not offer, so the member becomes the project's ChildProgram, which also removes window images left behind. Its start takes no stream-flags argument; I still need to check that its default output handling suits Xvfb. On the way in, displayNumberFree reads the lock: Xvfb writes its pid as ten characters and a line end, so I trim it, reject anything empty, non-numeric or longer than nine digits so the conversion to an int cannot overflow, and call the number free only if kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so the number stays taken. With no lock, the number is free only if the socket is absent too. A stale lock is fine to reuse because a new server replaces those files.

The header needs the new include, the declarations, and the member type; the kit's overview comment should list ChildProgram. A test should check that displayNumberFree is false for a lock holding the current pid or junk text, true for a lock naming a gone pid, and that after an OwnScreen is destroyed its lock and socket are gone.